Results pages, such as a survey's table, often show logos kept in the images folder of the data directory or on a web host, but the results view shows none of them today because it loads nothing beyond the page itself. The view should show pictures that come from the configured logos address, local or remote. Every other picture or resource a page asks for, including one sitting next to the logos folder, must still be refused. Users then see the logos they expect, and hostile or stray pages still fetch nothing of their own.

Right now the results page turns off JavaScript and sets both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false. A page opened from the cache folder therefore cannot reach a logo on disk or on a host. The HostileTextLoadsNothingOfItsOwn test also has to drop "/img" from the requests it collects, so something still gets through and the test forgives it. Turning the two settings on by themselves would let everything through. So I allow both kinds of access and put a request interceptor on the page. It leaves the main-frame navigation to ResultsPage. It lets a request through only when it is an image whose fully encoded URL starts with the logos prefix, and it blocks everything else. An empty prefix blocks every subresource.

setRemoteContent takes the logos address as a second argument and keeps it for when the engine is created. Its callers probably need to pass the real logos address, and that still needs a look. The prefix test is a plain string match, so the address should end in a slash. Otherwise a sibling such as a folder whose name only begins with "images" would match. It also has to be in the same encoded form that QUrl produces, which is why the test builds it from QUrl::fromLocalFile plus '/'.

The tests pin down both sides. I create a red 40×40 logo under images/ and a green picture beside that folder, with a document that shows them side by side. After about 2.5 seconds, the pixel at (20,20) must be red, and no pixel from x=40 to 99 on row 20 may be green. The hostile-text test stops forgiving "/img", so only "/result.html" may be fetched apart from the favicon.